When the program or a test case ends, windows and controls that go away late can reach the global handle table after static destruction has already torn it down. Shutdown should stay orderly however late a window goes, and anything still alive at the end should be reported by name.

Right now handleTable() returns a function-local static map. Static destruction can destroy it while a form or control is still being destroyed, for example one that a default-form slot or another registry releases late. That control then erases its handle from a map that no longer exists. The same shape appears in FormRuntime::Get(), the default-form registry and the choice rules, so I give all of them one treatment. I make each of them a heap object that is never freed, so a late window can still leave it. Simply reordering statics across translation units is not reliable.

Leaking the table hides leftovers, so I register a watcher through WatchRegistry from lifetime.h. It reports which forms, by Name(), and how many controls are still alive. I probably still need to confirm that the end-of-windows step runs the watchers after ReleaseDefaultForms has been called until nothing is left. A test should pin down two things: the watcher returns an empty string when nothing is held, and it lists a form left loaded by name.